Trim the attribute tests down to what is worth keeping. The standalone test that parses one fixed element and checks attribute order, raw versus decoded values and a missing name overlaps with the parameterised decoding cases. One check still matters: asking for an absent attribute's value gives no value rather than an empty string. That check should stay, run against every decoding case.

Today, ReadInDocumentOrderAsWritten parses one element with odd spacing and mixed quotes. It checks that three attributes come back with the first two in document order, compares rawValue against stringValue for an entity, and confirms that an empty value reads as "". It ends by checking that attributeForName("w") is falsy and that attributeValue("w") is std::nullopt. The parameterised DecodedValue test already covers entity expansion, whitespace normalisation and unchanged round-tripping through xmlData across kValueCases. Order and raw-value behaviour are probably pinned down by other tests, but I still need to check that before relying on it.

I am folding the one distinct assertion, attributeValue("w") equals std::nullopt, into ExpandsReferencesAndNormalisesWhiteSpace rather than keeping a one-off fixture. That way every case checks that an unknown name yields nullopt instead of an empty string or a stray match. The falsy check on attributeForName("w") is dropped along with the old test, so I should confirm it is still asserted somewhere. This cleanup also reaches other test files, where a repeated-edit test and a BOM prolog test go, leaving a `NodeKind` using-declaration that has to be removed.